Several test sources, this audit-entry test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer tables are aligned by hand in ways the tool would redo, and long string concatenations and lambda-in-expression cases wrap unevenly. As a result, running the formatter over the tree produces unrelated churn, and formatting checks flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test checks, so later edits produce clean, reviewable diffs.

The test file is not laid out the way the formatter would lay it out. The `pieces` vector in `MatchesNlohmannOnRandomText` is wrapped where a human chose to break it, so it is not column-aligned the way the formatter's bin-packing of braced lists would align it. The "undid as text" case in `DecodingIsStrictAboutKinds` runs past the column limit on its first line. The "array cut as a whole" case in `ArgumentSummarySortsAndCuts` builds its expected summary with an immediately invoked lambda sandwiched between string concatenations, and it is indented loosely. Other test files have the same kind of drift: over-long `EXPECT_TRUE` lines, hand-aligned `kClients`, `kTools` and `kWords` tables, and raw-string arguments that overflow.

I want the formatter's own output rather than a hand re-wrap, because only that output stays stable when the formatter is run again. So I apply the formatter and accept its choices. The braced `pieces` list becomes column-aligned. The long case entry breaks after its name string. The lambda concatenation is split so that each `+` operand sits on its own continuation line. I should not rewrite these expressions into something the formatter handles more neatly, such as hoisting the lambda into a named local. That would change test code beyond layout and make the change harder to review as purely mechanical.

The edge cases are about meaning, not appearance. String literal contents must not change. This matters most for adjacent literal concatenation in the todoman config text, which must still join into the same config file. Multi-byte pieces like "é", "€" and "😀" must survive byte-for-byte. Raw strings must stay intact. The checks are that the suites build and pass exactly as before, and that a second formatter pass over these files produces no further changes.